Collecting an XCB reply in the primary-monitor lookup takes too much ceremony. Each call site declares an error pointer, passes it to the reply function and then hands both to a wrapper that frees the error. The pointer must also be reset to null between two replies, and forgetting that would go unnoticed. The RandR and Xinerama branches each repeat this pattern twice. Fetching a reply should be a single call that yields an owned reply, or nothing when the server answered with an error.

Right now `owned` takes a reply pointer that is already fetched plus the error pointer filled in by the same call. It frees the error and wraps the reply in `Owned`. The caller has to set up `xcb_generic_error_t* error = nullptr`, pass `&error` to the `_reply` function and then pass `error` again to `owned`. In `primaryMonitor` this happens four times, with a manual `error = nullptr` between the two calls in each branch. The whole mechanism depends on the caller getting that sequence right, and it makes the code noisy.

Every XCB reply function has the same shape: it takes a connection, a cookie and an error out-parameter, and returns a reply pointer. So I'll replace `owned` with a template, `replyTo`, that takes the cookie, the connection and the reply function itself. Both `Reply` and `Cookie` are deduced from that function pointer. Inside it, the error is a local initialised to null, the reply goes straight into `Owned`, and the error is freed with `std::free`, which is fine on null. Callers shrink to one line each, such as `replyTo(version, connection, xcb_randr_query_version_reply)`, and the error variable leaves their scope. I prefer a plain function pointer to a generic callable. That keeps deduction simple and documents the expected signature. A macro would hide the types.

Behaviour must stay the same. An error still yields a null reply, and the conditions `v && ... >= 105 && m` and `a && a->state && s` still guard their use. The comment stays to say that an error counts as an unanswered request. I should check whether any other caller of `owned` exists in this file. There is no meaningful new test, but the existing monitor lookup should still pick the same rectangle under RandR, under Xinerama, and when both fail.